Today members of a replica set can only synchronize when both database files are reachable from this machine. Members that share no file need another way to exchange changes: over SSH, or by carrying an exchange file from one machine to the other. Each failure along the way must give the user a clear, specific error. Users name a remote member as ssh://[user@]host[:port]/path.

The error-number header lists the replication failures the engine reports, such as RetentionOutOfRange, MemberExpired and ClockAhead in the 3620s. After them comes our own block starting at 3901 for shared-folder locking and non-database files. None of these numbers fits what can go wrong when members share no file. A carried bundle can be damaged, made for another database, or written by a newer program. An SSH exchange can fail to reach the host, have its login refused, find pelldb missing or of another version on the far side, lose the connection halfway, or be given a malformed location.

I could fold all of this into one generic error. But the user needs to know whether to re-copy a file, fix a login, or simply run the exchange again after a cut, so each case gets its own number. I put them at 3630 to 3637, next to the other replication errors, with a comment marking the group. The standardText switch needs a matching message for each new number. A test should check that every new number maps to its own non-empty message, and that an invalid remote location gives InvalidRemote.